Full-screen popups each handle the area behind them in their own way. Some dim the screen and some do not, so the look is inconsistent. All of them should use one common backdrop treatment. The build-settings panel should still leave the printing page fully visible and undimmed around it, and it should declare that choice explicitly.

BuildSetting is a frameless full-screen window. It sets WA_TranslucentBackground, moves to the origin and raises itself, but nothing paints behind the panel, so the print page shows through. ShellDialog does its own dimming by overriding paintEvent to fill the whole rect with a semi-transparent black. Other full-screen dialogs handle this separately. I am moving everyone onto a shared backdrop helper that takes the colour. ShellDialog and SendFileDialog pass ShellStyle::dialogMask(), which lets me drop ShellDialog's paintEvent and its QPainter include.

For BuildSetting I could leave it out, since it wants no dimming. That would make it the one overlay outside the shared path, with its undimmed look depending only on an attribute. Installing the backdrop with Qt::transparent states the intent, and the comment will say "undimmed". WA_TranslucentBackground must stay set, or the window's own background would cover the page.

A test should check two things. The print page pixels outside the BuildSetting panel stay unchanged. ShellDialog still dims its surroundings.